A game object's creature controller slot only accepts the concrete enemy controller, so other kinds of creature controller cannot be attached. Tests also have to derive from that full class just to log damage. The slot should accept any creature controller. Game objects should notify the controller when a creature animation ends, and not ask it to update.

Right now CPGameObject stores m_creatureController as a CPRef<CPEnemyController>. GetCreatureController and SetCreatureController expose that same type. When a creature animation finishes, OnCreatureAnimationEnd calls m_creatureController->UpdateAnimation(). So the game object depends on one concrete controller class, while it only calls the virtual interface: Think, Damage, and the animation hook. I plan to retype the slot, the accessors and the forward declaration to CPEnemyControllerBase, and include that header instead. I am not templating the slot or adding a second controller pointer, because a single abstract base keeps one field and one call site. I am also renaming the hook to OnAnimationEnd, since it fires on an event and does not drive an update.

Every existing subclass and caller of UpdateAnimation needs a look so each overrides OnAnimationEnd. The damage-log test helper must derive from the base instead. Callers that assume the getter returns the concrete type probably need casts. A test should pin down that ending a creature animation reaches OnAnimationEnd once, that a null controller stays a no-op, and that Damage still reaches a base-derived controller.